The race test in PosixSwapTest, where a link is swapped in while the staging file is being written, makes a claim the swap cannot keep. It assumes that whenever the racer moves the font away before the job's rename, the job refuses with 10. But a move can land between the job's last check and its rename, so the job can rename anyway and report another code. The test should accept every outcome the job can honestly produce, still check that nothing outside the font's place changes, and still confirm that the refusal path is really exercised.

Right now the racer exits 0 when the file it moved still carries the old font's inode, and the test reads that as "the link came before the rename". Each such race is then counted in `won`. In that case the test insists on code 10 and on the moved font still holding `swap_.oldFont`. In every other case it allows 13 or 0 and insists that the moved font is `swap_.revised`. The comment above the cases backs this up by saying that a job which honours the change never renames after it.

That comment is the problem. The job looks at its target and then renames, and nothing ties those two steps together. If the racer moves the font or its folder after the job's look but before its rename, the racer still sees the old inode and exits 0. The job, which saw nothing wrong, goes ahead. Its rename puts the revised font into the folder it opened, not through the link. So a "move first" race can end with something other than 10. There is probably a fourth outcome too: if the move comes after the rename but before the read-back, the read-back can find no file at all, which is 12 and is not allowed today. With the present rules the test can fail on races the job handles correctly. I don't want to force the rename and the look into one step, because the code has no primitive for that. The job's real guarantee is that it never writes through the link, and that is what the test should hold it to.

So I'll change the assertions to follow the code, not the racer's verdict. Any of 10, 12, 13 or 0 is acceptable. A 10 must come only when the racer moved first, since a refusal with nothing moved would be a false alarm. After a 10, the moved font must still be the old one. For the other codes, the moved font may be old or revised. Which one it is depends on whether the rename reached it, and the racer cannot tell us that reliably. The old check tying the moved bytes to `before` goes away.

To keep the test from going weak, I'll add a check on the place itself. If `fonts_` is still a real directory and `installed_` is a regular file there, that file must be the revised font. This catches a job that leaves some other bytes at the font's path. The checks that already matter most stay unchanged: the secret's bytes and its 0600 mode, the other folder's font and its listing, and no `.rfxstage` leftovers anywhere in the sandbox.

The premise check needs to change as well. Counting races where the move came before the rename no longer shows that the refusal path ran, because those races can now pass without a refusal. I'll keep that count, renamed `before`, for the printed summary, and add a `refused` count of code 10. The `EXPECT_GT` will then require at least one refusal per case, so each case shows that the job actually noticed a move and declined.

The edge cases are the folder move and the font move. When the folder is moved away, `fonts_` may not be a directory, which is why the new check is guarded by `lstat` and `S_ISDIR`. When a link sits at the font's path, `S_ISREG` keeps us from reading through it. The comment over the cases also has to lose its claim about the answer holding, so that it no longer promises more than the job does.